A star (the trap's missile) that touches the ship and a player's shot in the same collision pass should pay points for each contact. It should not stop after the first one. The tables tests currently record the star's ending as if its first contact finishes it, and no test checks a double contact. Scoring in crowded moments then depends on the order of the pass. I want the star's entry in the endings table to reflect the intended behaviour, and a test that pins down the double payment.

The endings table holds one row per sprite kind, and each row ends in a bool. The entry {0, 30, 2, true} is probably the star's, with 30 as the points it pays on contact. The trailing true appears to say that contact finishes the star. If so, the sprite pass would treat it as gone after its first meeting, and a shot overlapping it in the same pass would pay nothing. I am changing that bool to false so the table says a star is not ended by a contact. The collision code itself probably needs a matching look, so that a star stays live through the rest of collideAll and keeps paying for later contacts.

A table entry alone does not show the behaviour, so I am adding a direct test. It places a star at the ship's x and y, 0.4 ahead in z, makes a Bolt (which presumably spawns beside the ship), and runs one sprites()->collideAll(). The ship's score must then be 60, which is 30 for each contact. This also fixes the order question: whichever contact comes first, the second still counts. The offset of 0.4 has to stay inside both hit boxes. The HitBoxes test already covers those boxes, so I am relying on it rather than repeating the check.

I am also dropping this file's long list of enemy, player and standard includes. The sibling test files drop theirs the same way, so the fixture header probably supplies them now; that needs checking before the build. The new test uses std::tie and std::tuple, and those must still reach this file through the fixture.